When collision faces are built, each face normal is matched to the part's normal table by scanning the whole table. For parts with many normals this is quadratic and slow. The lookup should be fast while giving exactly the index the first-to-last scan gives: the smallest squared distance, the first entry among equals, and 0 for an empty table.

The collision builder calls nearest_normal(table, face normal) for every face, and that walks the entire table. The table itself is already built through a grid of cells one tolerance wide, but that grid lives inside part_normal_table. I want a reusable index over the finished table, looked up through nearby cells. At cells exactly 1e-4 wide, float rounding in x / kCell could put two normals that lie within the tolerance two cells apart. So I widen the cell to twice the merging distance and share the cell function and hash between the table builder and the new index. Face normals of the part should lie within the tolerance of an entry. For any normal with no candidate in its neighbouring cells, or a non-finite one, the index falls back to the full scan so that results never differ.

The test should compare the index with a plain scan over a random table. The table gets a duplicated entry so the first of two equal entries must win. Queries should be exact entries, points near an entry (offset by 5e-5), and arbitrary points that need the fallback.